Today the BMP writer can only write its output to a file on disk. Other formats (GIF, JPEG, WebP) are gaining a way to produce their encoded bytes in memory, so a caller can get an image's bytes without a file. BMP should offer the same, so that every writer supports in-memory output.

BMPSaveToFile is the only entry point in this header. It writes a raster to a path, writes an empty file for a raster without pixels, never replaces an existing file and never leaves a partial one. The codec tables for GIF, JPEG and WebP are each getting an encode hook that returns a std::vector<std::uint8_t>. BMP needs a matching function in its header, bmp_bytes, so its codec entry can fill that slot the same way. That means including <cstdint> and <vector>. I am following the GIF approach: the byte builder is split out of the file writer, and BMPSaveToFile becomes "open the output, write bmp_bytes, publish".

I would rather extract the builder than write to a temporary file and read it back. That way both paths produce identical bytes. The empty-raster case needs care: the file writer gives an empty file, so bmp_bytes should probably return an empty vector. The .cpp and the BMP codec entry also need updating, and I still need to check how with_error_prefix wraps errors there. Tests should pin down that bmp_bytes matches the file's contents byte for byte, including for an empty raster.